The command-line tool can spread its work over several threads, and the TAVLO_THREADS environment variable sets how many. Nothing checks today that the thread count leaves the output alone. The palette it writes and the reduced GIF should come out byte for byte the same whether it runs on one thread or on several. A silent difference between machines, or between runs with different settings, would be a real defect that users could not easily notice. I want an end-to-end check that runs the real program with different thread counts and compares the files it writes.

The end-to-end tests start the CLI through RunProgram. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment and then runs the program with the given arguments. No test sets TAVLO_THREADS, so the thread count is never controlled, and a split that changes the output would go unnoticed. The simplest route is to give RunProgram an optional threads argument. When it is not empty, RunProgram puts it into the environment as TAVLO_THREADS. When it is empty, the environment stays as it is. Existing callers pass nothing and are unaffected. I prefer this to a separate runner because it keeps all the environment handling in one place.

The picture needs care. A small image would probably never be split, so the test would pass for nothing. I generate a 2000 by 1100 RGB32 image with a pattern built from x and y, giving 34,500 distinct colours. It should be large enough to cut into several pieces for GIF strips, preview bands and quantizer chunks. A gradient of this kind also makes the nearest-colour choices vary across the image instead of being uniform. I save it as big.png and run the full pipeline twice, once with "1" and once with "3" threads: palette with 32 colours, then reduce with the palette it produced. Each run writes to its own folder, created with QDir().mkpath, so the second run cannot overwrite the first and no --force flag is needed.

The test has to pin down exact equality of the bytes, not just that both runs succeed. I join the .act file and the .gif file into one byte array, keep the first run's result, and require the later run to be identical. The failure message names the thread count. Before comparing, both commands must exit with 0, and if they fail the test shows stderr, so a crash is reported as a crash rather than as a mismatch.